Tests that free a windowed control while it still sits on its form leave it in the form's tab list, and then re-read the same component from a resource. The page control and flat-edit resource tests and the page-control destruction test need to avoid that stale entry. Freeing the page control should also not leave the native control holding the sizing images after they are gone.

In the page control tests, ReadFromAFormResource and DestroyingTheControlLeavesNoDanglingPage call pc->Free() while pc is still parented to the form. The flat edit round-trip test does the same with e and m before calling ReadComponentText. As I understand it, the platform's removal from the parent runs only once the object is down to its TControl part. A windowed control freed while parented therefore stays in the parent's tab list, and the form reading the resource afterwards meets that stale entry.

In each of these tests I call SetParent(nullptr) before Free(). I add a short comment in the page control resource test, and the flat edits test points back to it. Changing the destruction order in the framework would be the deeper fix, but that has a much wider reach, so this is the local remedy. Separately, ~TCvPageControl clears the images through TCustomTabControl::SetImages(nullptr) first, so the native control lets go of the sizing images before they are destroyed. The tests should still pin down that no dangling page remains after Pump() and that the read-back components are found.